When I change a pile's reinforcement on the pile sheet, the project does not ask to be saved. This happens when I accept the reinforcement editor with new values, and when I drag the split between the upper and lower reinforcement to a new depth. The reinforcement is saved with the project, so these edits are lost silently on close.

Any change to the stored reinforcement made on the sheet should mark the project as modified. Cancelling the editor, accepting it unchanged, or releasing the split where it was pressed should not. The analysis results must be kept in every case.

Today the sheet changes the pile's reinforcement in two places. In `DisegnoPalo::EndDrag`, for the split block, a moved split whose new depth differs from `ProfonditaCambio()` by more than 1e-9 calls `Ricalcola(split, 1)`. In `EditArmatura`, the modal editor from `FinestrePaloFoglio().modificaArmature` runs, then `Ricalcola(a.profonditaCambio, tipo)` runs, and the function returns early when that gives 0. Neither path tells anyone that saved data has changed. The sheet holds the pile, not the project, so it has no way to set `datiModificati` itself.

The project is reachable where the sheet is built, in `CostruisciFoglioPalo`, through `m.P`. So I'll give `DisegnoPalo` a public `std::function<void()> armaturaModificata`, and have the builder set it to a lambda that sets `datiModificati = 1` on that project. The obvious alternative is to post the usual data-changed message to the main window. I avoid it because that path can carry the bit that discards the analysis results. A reinforcement edit does not invalidate the soil or pile analysis; the sheet recomputes the checks itself. Flagging the project directly keeps the results and `analisiEseguita` as they are. When the callback is empty, for example on a sheet built some other way, nothing happens. The lambda captures the project by reference, which is probably fine because the project outlives its sheet, but I want to confirm that.

Deciding whether something changed is the subtle part. Marking on every Accetta would flag a save after an editor that was opened and closed untouched. Comparing a few named fields would miss others. The struct also has reserved members such as `riservato444` that are written to the file, and a field-by-field `==` could skip them. I'll add a private `SegnaSeModificata(prima)` that writes both the old and the current `ARMATURA_PALO` through `BinaryWriter` and compares the bytes. That covers exactly what is persisted. It returns at once when there is no pile or no callback.

In `EditArmatura`, the block before the edit is already kept as `copia`, because Annulla has to restore it. Annulla restores it byte for byte, so the comparison sees no change and nothing is marked. I'll store the result of `Ricalcola` and call `SegnaSeModificata(copia)` before the early return. When `Ricalcola` refuses, the edit from the editor still stays in the block, so it still counts as a change. In `EndDrag`, I take a copy of `palo->armatura` (or a default block when there is no pile) before `Ricalcola`, and compare after it. The existing guard already excludes a release in place or a move smaller than the tolerance.

For tests, the existing release-in-place test should also assert that `datiModificati` stays 0. A new drag test starts with the split at 3, moves it to 5, and checks the following:
- `datiModificati` becomes 1.
- The messages the main window receives are exactly the one value the test expects, 16, and never the discard of the results.
- There is still one pile in the results.

A table-driven edit test then covers five cases:
- Accetta with nothing changed leaves 0.
- Accetta with a new bar diameter marks the project.
- Accetta with only the hoop pitch changed marks it.
- Accetta with only the reserved value changed marks it, which pins the byte comparison.
- Annulla after several changes leaves 0.

In every case, no sent message may carry `MsgBit(MSG_AZZERAANA)`, `analisiEseguita` must stay 1, and the pile results must survive.